A volume formatted by a POSIX system such as ntfs-3g names every file only in the POSIX namespace. Record decoding treats such records as nameless, so on those volumes every recovered file loses its name, parent folder and creation date. POSIX names should count when the record has no Win32, Win32-and-DOS or DOS name, and they should still rank below those three.

Today FindFileName(record) tries Win32, then Win32-and-DOS, then DOS, calling the single-namespace lookup once per namespace. That means one attribute walk per namespace, and POSIX is never consulted. The header comment even says a POSIX-only record has no name, and the test fixes that behaviour: a record holding only a POSIX $FILE_NAME decodes with hasName false, an empty name, parent 0 and creationTime 0. I'll append POSIX as the last choice. A fourth walk would be wasteful, so I'll walk the attributes once and keep the first name of each namespace in a small array indexed 0 to 3, then choose by preference. The single-namespace overload can reuse that walk with a mask. The existing rules stay: stop at a content offset past the record, step over a name that doesn't fit, and ignore a namespace byte of 4 or more.

For the test, I'll rename it to mention POSIX and turn the POSIX-only case around. With parent 33 and creation time 99 it should decode as hasName true, name "posix", parent 33, date 99, and keep the resident $DATA size of 300. I'll also add a record with no $FILE_NAME at all to keep covering the nameless path. The existing cases still need to pass: Win32 beats DOS and Both, and a DOS name beats POSIX for the parent. The FileRecord::name comment needs updating too.